The configuration block structs (the temperature and flow calibration blocks, the user config block and the INFOA/INFOB blocks) carry type names that begin with an underscore and a capital letter, and one INFOB byte is named with a double underscore. C++ reserves such names for the implementation. I want them given ordinary, descriptive names, with the memory layout and the CSV-facing member names kept as they are.

I am giving the five block structs ordinary names: TemperatureCalibrationBlock, FlowCalibrationBlock, UserConfigBlock, InfoABlock and InfoBBlock. A C++ compiler may reserve names like _INFOA for itself. The INFOB member __D0 has the same problem because of its double underscore, so it becomes D0. A comment will keep the name the meter uses for that byte. Other members such as _DEV_MODEL and _STORED_A1_FIELD keep their names, probably because the dumps and the meter's own naming use them. The fields inside ConfigurationImage, such as MODEL.INFOA, keep their names too. That means every access like image.MODEL.INFOA stays as it is, and only places that spell the type names out need editing.

In this file, that is only kDevModelSize, which takes sizeof(_INFOA::_DEV_MODEL). kOffDevModel goes through offsetof on ConfigurationImage, so it stays. Elsewhere the sizeof calls in ImageSpanOf need the new names, and so do the offsetof calls in the simulator and the tests, the `const _INFOA &` locals, and the comments on the Old* structs. A rename cannot change sizes or offsets. The existing offset and size constants, plus a clean build, should show that nothing else still uses the old names.